When a UTF-8 file uses both Unicode forms of one of the shared CP932 codes, the form it is written back in depends on which form appears more often. The first form used should win instead, and every later use of the other form should count as lost. This keeps the result stable, so that adding text does not flip the form the file is saved in. The count of lost characters should then match what actually fails to round-trip.

Right now Utf8Forms keeps a pair of counters per shared code. Choice sets bit k when the other form was used more often than the form CP932 reads. Lost adds the ¥ and ‾ count (asciiLike) to the smaller count of each pair. That majority rule means a file whose early characters are in one form can suddenly be saved in the other form once enough later characters tip the balance. The replacement is to record, per code, which form was seen first: 0 for none, 1 for the CP932-read form, 2 for the other. Each later use of the other form bumps a single lost counter, and ¥ and ‾ bump the same counter. Choice then only tests whether first[k] is 2. With counts gone, Add and Lost have no purpose and go away. The caller in ClassifyOpenedFile reads forms.lost directly.

The edge case worth pinning down is a text that starts with the read form and follows with two uses of the other. The test should expect lost to be 2 and the save to write the read form three times. Before, the other form would win and lost would be 1. Other callers of Add or Lost, if any, probably need a look too.